The main window's two internet lists, the pack list and the picture list, still show only the placeholder models they were designed with. They get no real data, no mouse actions, and no column fitting. The cmdSAVENET button also does nothing when pressed. The window needs to take the real internet pack and picture models and give those lists the same behaviour the local lists already have: hidden design columns stay hidden, and columns fit whenever the entries change. A left press on cmdSAVENET should ask to keep the last download, and any other press should ask to open Parvela's folder. Without this, the internet source can't be used from the window.

Right now attachLocalLists does the model swap itself, inside a loop over lvwELE and lvwIMGl. For each view it records which design columns are hidden, sets the new model, hides those columns again, and schedules the old model for deleteLater if the view owned it. After that it builds the folder controller and ImageListActions. It connects showPicture to a lambda that calls showVIEWER and re-emits favouriteRequested, and then calls fitLocalLists. Nothing in the window touches lvwARC or lvwIMG, the internet lists. In eventFilter, cmdSAVENET has no case of its own, so a press on it only falls through to the generic right-press handling.

The internet lists need exactly the swap the local ones already get. I'm pulling that loop body out into a free helper, showModel, in the anonymous namespace, and calling it for all four views. I'm not copying the loop into a second method. The hidden-column bookkeeping is easy to get slightly wrong. For example, only columns below the old model's count are restored, and the old model is deleted only if its parent is the view. One copy keeps both pairs of lists consistent. The loop-over-pairs style also becomes clumsy once there are only two plain calls per method.

The new public method attachNetLists takes the pack model, the picture model, and a std::function<QString(int)> that gives a pack row's contact-sheet address. The window doesn't know about the catalogue, so the caller supplies that address function. The method asserts that it is called only once, through the null check on m_netActions. It shows both models and creates a NetListActions that owns the mouse behaviour for both views. It connects each model's modelReset to fitNetLists and fits once at the start. The net models probably replace their whole contents through a reset (setPacks does beginResetModel and endResetModel), so modelReset is the right point to refit. dataChanged is not, because toggling a check or an accepted mark doesn't change the widths of the visible columns. fitNetLists just calls fitColumns on lvwARC and lvwIMG, mirroring fitLocalLists.

Two smaller helpers come along with this. The showVIEWER lambda becomes a public showInViewer slot, so that the net picture actions, or the controller, can open the same viewer with the same favourite wiring. promptCorner returns the window's frame top-left offset by 144 twips in each direction, converted with the twips helpers. That gives the boxes the net work asks for, such as password prompts, one agreed place to open.

For cmdSAVENET I'm adding a branch in eventFilter ahead of the generic press handling. The existing childAt check has already run at that point, so a press on a child still returns false. A disabled button must not act, so the branch returns false and lets the event pass. Otherwise a left press emits saveDownloadRequested, any other button emits appFolderRequested, and the event is consumed. This happens on the press, not on the release, to match how the button should behave. The header gains the two signals, forward declarations for the net classes, the m_netActions member and the functional include. The application side has to call attachNetLists with the catalogue's previewAddress, connect the new signals, and turn on the NetLists, NetSource and NetSave features.

Tests should check several things. Hidden design columns on lvwARC and lvwIMG are still hidden after attachNetLists. A reset of either model refits its columns. A second call to attachNetLists asserts. A left press on an enabled cmdSAVENET emits only saveDownloadRequested, a right press emits only appFolderRequested, and a disabled button emits nothing. The local lists should behave exactly as before the refactor into showModel.